The period check in the OscstudyFindings test that compares the method's period with the one computed by hand is too strict when the measured period is small. The tolerance scales with the period itself, so near-zero periods get an unrealistically tight bound. It needs a sensible floor.

In ClassifiedAsTheExactMotionAndRSay, when the motion oscillates, the test compares period.method.value with 2·pi·h divided by the absolute argument of by_hand::R(z). The tolerance is 1e-12 times period.method.value, which is purely relative. When the period is small, that bound shrinks toward zero, below what double arithmetic in the complex argument can deliver. The check then probably fails on rounding noise rather than on a real disagreement. The same bound becomes zero or negative if the value is zero or negative, which makes the comparison meaningless.

I'm keeping the tolerance relative for large periods but flooring it at an absolute 1e-12 by scaling with std::max(1.0, period.method.value). A mixed relative/absolute bound is the usual fix, and it is simpler than special-casing small periods. The other assertions stay untouched. That includes the first-peak bound, which already uses its own (1 + 1e-9) slack. I should confirm that std::max is reachable through the test's existing includes.